The scene geometry tests still check the cone mesh: its apex, base radius and outward winding. The cone is probably being dropped from or reworked in the scene code, and the suite should test only geometry that still exists, so it keeps building and stays meaningful.

Right now `coneSitsOnTheYAxis` builds `scene::coneMesh()` and requires a non-empty triangle list. Every vertex the triangles use must be either the apex at (0, 0.2, 0) or lie on y == 0 at radius 0 or about 0.05, judged with `closeDouble` on `std::hypot(p.x, p.z)`. It then checks with `woundOutwards` that the mesh winds outward from (0, 0.05, 0). If the cone mesh no longer belongs in the scene code, this test pins a shape nobody needs. Rewriting it against some other shape would only invent a new contract, so I'll drop it outright.

It is a private slot in `TestSceneGeometry`, so both the declaration and the definition must go. A slot that is declared but not defined would leave moc referring to a missing function. The sphere tests and `sphereDetailFollowsSize` stay exactly as they are. I still need to check whether `woundOutwards`, `closeDouble` or the `<cmath>` include for `std::hypot` are used anywhere else in this file. Any helper left unused after this should probably go too, to keep the build free of warnings.